The app keeps its dialogs and main window behind one global registry that any code can reach. The custom-size prompt and the main window's close handler pull the size dialog from it, and tests reach into it too. I want the main window to own its dialogs and hand them to helpers, so each test gets its own fresh set instead of shared global state.

Today AskCustomSize takes only the combo box and looks up AllForms().DlgRozmer by itself. TMainZorna::FormClose also reads that global to save the custom size. The tests use the same global, through AllForms() for Main(), DlgSkin, DlgRozmer, DlgPozadie and Saving. This hidden coupling is the problem: the helper can only work with the one dialog the registry happens to hold. I could keep a global accessor and just re-point it per test. Passing the dialog in is clearer, though. AskCustomSize becomes AskCustomSize(TDlgRozmer*, QComboBox*), and ComboBox1Change, ComboBox2Change and FormClose use the window's own dialogs_ member. The existing null check on the dialog stays, so a window without a size dialog still returns false. ComboBox2Change still falls back to ComboBox1's index when the prompt is cancelled.

In the test fixture, AppTest holds a Forms member. Main() reads forms_.MainZorna and becomes const, so helpers like SearchBarTest::Current can call it. A new AllDialogs() hands back forms_.dialogs. The forms.h includes go away in favour of app/program.h, and the main-window sources probably need tool_widgets.h. Every test that touched AllForms() for a dialog switches to AllDialogs(). The about tests go through Main().OProgrameForm() and MailListForm(). The custom-size key test now passes the dialog explicitly. These tests should pin down two things. Typed values are clamped into 5..128 when taken, and Escape leaves the value unchanged. The value in the size dialog is written at close from the window's own dialog.